The settings-reader tests and the code they exercise no longer match the project's formatter style. The access specifier in the fixture class is indented differently, the initializer table of speed cases is not aligned in columns, and several trailing comments sit at columns the formatter would not pick. Running the formatter now rewrites these spots, which adds noise to every later edit of these files. I want the files to come out of the formatter unchanged, with no change in behaviour or test coverage.

All of this is layout. In the test file, `protected:` in `SettingsReader` sits at column zero, but the formatter wants it two spaces in. The `cases` table in `SpeedBelowTenMeansRecordedTempo` pads its rows inconsistently. Some trailing comments are lined up with comments that are not on neighbouring lines. The `PitchShift` comment in `ValueOfTheWrongTypeStopsTheReadingThere` is pushed out to a far column even though the lines directly around it have no comments. Meanwhile the `EchoDelay` comment in `LoneMinusStopsTheReading` is one column short of the `IntonationLinear` comment below it.

I won't hand-tune these. I'll run the formatter and accept whatever it outputs. Doing it by hand again would only bring the drift back. The same pass touches the settings source. The one-line `Apply…` helpers such as `ApplyPitch`, `ApplyEchoVolume`, `ApplyIntonation` and `ApplyLinear` are expanded into full bodies. The `kStoredSettings` table is packed two entries per row. Nothing else should move.

Because only whitespace changes, I have to check that no string moves or changes. That covers the store key names like "Pith_Position" and "Echo_tracsk_Position", the case values "150", "10", "9", "0", "-50" and the empty string, and every expected number in the assertions. The order of entries in `kStoredSettings` also matters and must be kept as it is. The tests are already the right check, so I'll add none. They should pass exactly as before, and a second formatter run should leave all these files unchanged.